Saving and restoring a device context (or a metafile play) that has a long open path can be repeated without limit, and each save copies the whole path again. The total copying should stay bounded no matter how many save/restore rounds occur.

Today SaveDC pushes a copy of the DC's state onto savedStates, then asks SavedPathsFit whether the copiedElements of the states now saved add up to no more than kMaxSavedPathElements. If they do not, it pops the copy. The sum covers only what is currently on the stack, so RestoreDC frees room again. A caller that saves and restores one long path in a loop pays for a full copy every round, and the ceiling never stops it. The copy also happens before the check, so even a refused save has already paid for it.

I will keep a running count per owner that only grows. That is savedPathElements on the DC, with a matching counter on PlayContext for the metafile Save record. A shared SaveState template checks the count, pushes the copy and charges its copiedElements. Once the count is past the ceiling, a save of an open bracket is refused before anything is copied. An overflowing save is still popped, but its charge stays in the count. SaveDC keeps returning 0 on refusal, and play keeps returning PassedOver. A test should repeat SaveDC/RestoreDC over a long open path and see SaveDC eventually return 0. It should also check that a save with no open bracket is then refused as well.